Loading another database file from the database window leaves the window bar wrong. After the load, the main window is shown again, but its button does not reliably come back lit and enabled. The database window's button should stay usable after that window closes, so the user can bring the window back. This depends on whether the old main window's close or the new one's activation is handled first. The bar must follow the windows in either order.

Separately, when no database-list server is configured, the database list window should not open at all. Showing an empty list only misleads the user.

The bar state comes from two streams of events during a load. The old main window closes, being unloaded and deleted later, and the new main window is activated. If the bar reacts to them in a fixed order, a late close can grey and disable the main button after the new window has already lit it. The unload of the database window also disables Label4 today, so the user has no way to reopen it. I want the bar driven by which windows actually exist and are active, not by event order. Unloading the database window should grey Label4 to 0x808080 and leave it enabled. The unload test's expectation changes to match. The main scan window's panels probably also need to survive its scan controller going away first when the window closes mid-load. Making them widgets parented to their pages and holding the controller through a QPointer covers that, but I still need to check the filters against a null controller.

The new test opens on A, waits for Label4 at 0xE0E0E0, selects B.dat, answers Yes and clicks Command15. It waits until the database window is gone. Then it drains every pending event: a short wait, then DeferredDelete, then everything else. That way whichever order the events arrive in, they are all delivered before anything is checked. Then it requires a visible main window, with Command17 at 0xE0E0E0 and enabled, and Label4 at 0x808080 and still enabled. Closing the main window's subwindow must turn Command17 to 0xC0C0C0 and disable it. Clicking Label4 must bring a DataBaseWindow back and light its button to 0xE0E0E0.

For the database list, Command3_Click without a server currently opens FrmGetDatabases even though the prompt says no server is configured. It should show only the prompt. The existing test flips to assert the window is absent while keeping the same message text.